Freeing a channel-quads pair (its word texture and framebuffer) is hand-written in several places: the resize path, the intro benchmark, and two tests. Each copy deletes the names itself, and some leave the struct holding stale names afterward. The word texture setup is also duplicated outside the shared render-texture helpers. I want a single cleanup and a single word-texture constructor, so callers stay consistent and cannot drift apart.

Today recreateWords deletes the old texture and framebuffer through local copies (glDelete skips name 0). It then generates a GL_R32UI texture with nearest filters, binds it with bindTextureOnOwnUnit so a later pass's sampler on the active unit keeps its texture, and builds a framebuffer on it. Nearly the same format code exists in the render-texture helpers as createExactRenderTexture. That helper is fixed to render size and binds on the active unit. Elsewhere, benchIntro and the PostPass teardown and filter test each delete quads.texture and quads.framebuffer by hand and leave the struct holding dead names.

I'll make the exact-texture helper take width and height and bind on its own unit. That changes createFloatRenderTexture's binding too, so its header comment needs updating. I'll expose createWordTexture(width, height) and keep createWordRenderTexture as a render-size wrapper. I'll also add a public deleteChannelQuads that deletes both names and resets the struct to ChannelQuads{}, so a second call or a later recreate sees zeros. recreateWords then becomes delete, create texture, create framebuffer. Every manual teardown site switches to the new call. The helper's clamp-to-edge wrap is new for these words, which is harmless for nearest integer fetches but worth checking. A test should confirm that after deleteChannelQuads both fields are 0 and that a recreate at a new size yields a complete framebuffer.